Every change to the promoter rating should carry a short, readable reason. That lets the player, and anyone debugging, see why the rating moved. Today, axing a show for low ratings changes the rating without saying why. It should record whether it was a weekly show or the A-Show that was axed.

In growandend, the weekly slots 4 and 3 are checked with AxedSlot. An axed slot costs 30 points through ChangePromoterRating. Slots 2 and 1 are the A-Show. When one is axed, the player gets the board's termination mail, EvaluationStatus is set to "x", 50 points are taken, and the player is fired. The loop breaks after the first such slot. Elsewhere, ChangePromoterRating and ChangeMomentum now take a cause string, as the weekly review, finance report, feud heat and call-up code already show. This caller still passes only the amount.

I'll add a cause to each call: "A weekly show axed for low ratings" and "The A-Show axed for low ratings". One shared text would lose the difference between the routine penalty and the firing case. The amounts and the order stay the same, with the rating change still before GetFired. A test should axe one weekly slot and one A-Show slot, then check that each recorded change has the right amount and cause. It should also check that only one A-Show is handled in a pass.